The feedback session tests pull in std::regex only to read the text between simple XML tags in captured SOAP requests, such as a named field or every <Type> entry. That makes the tests heavier than they need to be. I want these helpers to work without regular expressions, in this test file and its sibling, while every existing assertion keeps passing unchanged.

Today `Field` builds a regex of the form `<name>([^<]*)</name>` and returns the first capture, or "(none)" if nothing matches. The upload test in `ServerFlagsAndLevelDecideWhatIsSent` runs a separate `sregex_iterator` over the second request's xml to collect every `<Type>` value. std::regex is probably costly to compile and slow to run, and these payloads are simple. Plain `std::string::find` on the open tag, then on the close tag after it, followed by a `substr`, does the same job. I will also remove the `<regex>` include and give the sibling file's `Field` the same body so the two stay identical.

For the type list I could write a second find loop. Instead I step through each occurrence of `<Type>` and call `Field` on the tail of the string from that point, so the open and close tag logic exists only once. Advancing by `at + 1` guarantees progress. There is one difference in meaning. The regex would not match content that contains '<', but the find version returns everything up to the next close tag, including nested markup. A missing close tag now makes that entry run on to the next `</Type>`, or gives "(none)" if no close tag follows, where the regex simply skipped it. These fields should be plain text, so this should not matter, but I still need to check it. The existing expectations on `types`, `c.methods` and the extracted fields are what has to hold, including the "(none)" case when a tag is absent.